Reading or showing a std::vector of a type needs the full basis read/show headers. A library type whose header includes only the core interface can't read or print a vector of itself. This holds even when it gives its own list form. Vectors of such types should read and show with just that type's header and the core interface.

Right now the Read and Show specializations for std::vector<T, Alloc> live in the full headers, alongside the instances for standard containers. A type header like the ones for UUID, UnpackedUUID or ShortText includes only read_core.hpp and show_core.hpp. So a user who includes just that header gets no vector instance and has to pull in the heavier headers. I'll move both specializations unchanged into the core headers, directly after ReadDefaults and after showList. read_core already has readListWith and readList, and show_core has showList. For a non-default allocator, the vector Read still copies each parse's elements out of the std::vector<T> parse. show_core needs an include of <vector>, and its header comment should list the vector form.

Some types compile their parser into a library, so the default readList in ReadDefaults would instantiate readPrecOf in user code. I'll declare readList on UUID, UnpackedUUID and ShortText and define it in the library via readListWith. ShortText's readList needs SCRIBLET_API. A test should read and show a std::vector<UUID> with only the UUID header included. It should also check that the list form "[a,b]" round-trips and that blanks between tokens are accepted.